When a UTF-16 text is counted with a definition that has script blocks, the #ifdef handling cannot recognise [MACRO] names outside ASCII that belong to the script-block definition. The unit image holds the text in its own compact alphabet. When the macro table is reloaded for another definition partway through a pass, it goes back to Shift_JIS names, so these names never match.

Wanted: every definition's macro names match in UTF-16 texts just as they do in Shift_JIS texts, whichever definition's table is loaded. Once the pass ends, each name must read as its own Shift_JIS text again.

Today a unit_definitions scope is built from the definition alone. It rewrites the definition's fields that hold a byte from 0x80 into the unit alphabet, and the image bytes come from that alphabet. The existing test shows that the outer definition's [MACRO] names already match in a UTF-16 image. The macro table, though, is probably refilled per definition by edt_macro_load. When a pass switches into a script-block definition, g_macro_tbl then holds that definition's names in plain Shift_JIS. The inner names were never given image bytes, so `#ifdef 自前` can never match anything in the image.

I want the alphabet to cover the [MACRO] names of every definition reachable through definitions_of, not just the fields of the outer one. I also want the scope to take the text it will image, so the alphabet can be sized to the units actually in play. The alphabet has a fixed number of bytes. The old add returns kOther once it runs out, and that could let two different characters look alike. Knowing the text lets the scope report whether everything fit. Each time the table is loaded while a scope is live, a hook has to bring the loaded names into the alphabet. When the scope ends, every name has to read as its own Shift_JIS text again.

I could translate names at comparison time inside pp_strip instead. I am not doing that, because those byte passes are shared with Shift_JIS texts. Keeping the table itself in the image's alphabet leaves pp_strip untouched.

Edge cases follow from this. A table loaded for definition 0, then 1, then 0 again must be converted each time it is loaded inside the scope, and left raw each time it is loaded outside. The name that is loaded when the scope closes must be restored too, not only the others.

The existing UTF-16 macro test needs the new constructor that takes the text and its length. This file also needs lang_def_file.h for edt_macro_load and g_macro_tbl.

The new test loads two definitions: v, which has only the inner name, and w, which embeds v as a script block and has its own name. It images `自前 名前`, loads each table in turn, and checks that the name equals the matching image bytes, at offset 0 for the inner name and at offset 3 past the space for the own name. After the scope it expects w's name, and after reloading v's table it expects v's name, both in Shift_JIS.